When the trace file or the printer tape file fills up during an endless program run, the emulator keeps running and hits the same disk-full failure at every step. It writes one error line per step and never reads the stop or reset keys, so the user cannot get control back. The run should instead stop at the step that failed. The error should be reported once, the file should keep only whole lines, and the keyboard should work again at once.

Today Emulator::ErrorHandler reports each failure through platform::ReportFailure and closes the transient file. It sets Running to kFalse only for kSubscriptOutOfRange and kIllegalFunctionCall. A file failure during a run therefore leaves Running set. Every trace line or tape line then fails again, and the stop key is read only after a step has run, so nothing ever breaks the loop. I want file failures to stop the run in the same way those two errors do, in the same branch with the same BusyWait. When a run is actually in progress, PendingInstruction should be cleared, so the interrupted instruction is dropped as it is after the stop key. Ignoring the failure and going on is not a real option, because the run would keep failing anyway. Reporting goes through a failure log that collapses repeats. A held key against a full disk then gives one line and a count, not a flood, and the translator's repeated missing-library test will need updating for this.

In this program-memory test file I add a test that runs for two files. One is p101dbg.prn with the trace on. The other is p101tape.prn under /NODEBUG, where the program has a print step. The program loops back to its start with V. I cap the file size a little above its current size with the test support limit, then click V and run until the run stops.

The test checks four things. Stderr holds exactly one "error 61 (Disk full)" line naming the file. Running is false. The file ends in CR LF, so it holds whole lines only. Typing "2+" afterwards changes A and appears on the tape, which shows the keys act again.